The zip packer mishandles files whose names are not valid UTF-8, for example Latin-1 names such as "pokémon.gb" stored in single-byte form. Today such a file may be skipped as missing or unreadable. If it does get packed, its member name is sent through a UTF-8 conversion and marked as UTF-8, so the stored name no longer matches the bytes on disk. The wanted behaviour is that any regular file the user can see in a folder can be packed, and that its member name keeps the file's exact bytes. UTF-8 names should still be recorded as UTF-8 in the archive.

At present the packer works on QString paths and asks Qt about them. It builds a QFileInfo on the resolved path to test isFile and isReadable. It takes the member name from info.fileName().toUtf8(), and it turns paths into bytes with QFile::encodeName for stat, pathconf, link, zip_source_file, zip_open and rename. It removes the working archive with QFile::remove and checks for an existing archive with QFileInfo::exists. Members are added and renamed with ZIP_FL_ENC_UTF_8. With a locale that assumes UTF-8, a name holding stray high bytes does not survive QFile::encodeName/decodeName intact. A QFileInfo query can then look up a path that does not exist, and toUtf8 writes replacement characters into the archive under a flag that claims UTF-8.

The project appears to be gaining fs::encodeName and fs::decodeName in platform/filenames.h, along with fs::isFile. The unpacker, the folder list and ReplacementFile move to them as well. I infer they round-trip arbitrary bytes through a QString, so the first job here is to swap every QFile::encodeName/decodeName for the fs versions. That covers sameFile, workingArchivePath, startWorkingArchive, putMember, zip_open and the final rename. Once a name has gone through fs::encodeName, I don't want Qt to re-encode it behind my back. So the existence check in startWorkingArchive becomes ::access(from, F_OK), cleanup of the working file becomes ::unlink, the readability test becomes ::access with R_OK, and the file test becomes fs::isFile. The one QFile::copy fallback after a failed link still goes through Qt, which probably deserves a second look for raw-byte names, but link is the common path.

For the member name I take the last path component of realPath myself, everything after the final '/', and encode it with fs::encodeName. QFileInfo::fileName would likely be harmless for that step. Still, splitting on the slash keeps the whole pipeline in one encoding and drops the QFileInfo entirely. The resulting bytes are exactly what sits on disk.

The flag is the real choice. ZIP_FL_ENC_UTF_8 would be a false claim for Latin-1 bytes. ZIP_FL_ENC_CP437 would mislabel real UTF-8 names. ZIP_FL_ENC_GUESS lets libzip mark a name as UTF-8 when it validates as UTF-8 and otherwise store it without the flag, bytes untouched. That matches the unpacker, which now reads names with ZIP_FL_ENC_RAW and decodes them with fs::decodeName, so a non-UTF-8 name is written back under the same bytes. Pure ASCII is valid UTF-8, but libzip guesses it as ASCII and stores it without the UTF-8 flag, which it does not need. The rename branch in putMember, which gives a replaced member the spelling of the new file, needs the same guessed flag or case-only renames would mislabel it.

Edge cases are few. The archive path can hold raw bytes too, which is why working-name computation and the rename both use the fs helpers. workingArchivePath still shortens an overlong name at the byte level via ReplacementFile::workingName. The case-insensitive zip_name_locate compares bytes and needs no change. fs::isFile presumably returns false for an empty resolve result, which replaces the old explicit isEmpty check, and I should confirm that.

A test should create a file with a Latin-1 name, a UTF-8 name with ß or ligatures, and an ASCII name, all through POSIX calls, since Qt cannot create the first. After packing them, it should read the archive with ZIP_FL_ENC_RAW and check that each member name equals the on-disk bytes, and that the UTF-8 flag is set only for the non-ASCII valid-UTF-8 names. A round trip through the unpacker should recreate files with identical byte names. Re-packing a file whose name differs only in case should still rename the member correctly.